After a run, the C.G. and A.C. marks and their labels are painted straight into the picture, once, using whatever the two area check boxes said at that moment. Nothing remembers what was drawn or where. The window therefore cannot show them again or show a different selection without running the analysis again, for example after the boxes change or the picture is redrawn. The marks should be available as a reusable description that can be drawn again on demand. On screen they must look exactly as they do now.

Right now PlotResults does everything in one pass. It sets DrawMode and auto-redraw and draws the origin. Then it walks the colour-object table, skipping any object whose Area is not greater than zero, which also skips a NaN area. For each remaining object it computes the centroid position and the A.C. position from RunValues, adding the origin back and dividing by ScaleFactor, with the A.C. on the centroid's row. It then decides from PlotChoice what to paint and paints it directly onto the PictureArea. The choice is consumed at that point, and the positions and label texts are thrown away.

That is the root of the limitation. The window's plot handler reads chkAreaAC and chkAreaCG, calls PlotResults, and keeps nothing. Honouring a later change to the boxes, or repainting the marks over a fresh or rescaled picture, would mean running the analysis again. I want to separate working out what the marks are from painting them. ResultMarks returns a list of PlotItem entries, each carrying:
- a shape (marker or label),
- a rule for when it shows,
- an anchor position and an offset,
- the label text,
- whether it is bold.

DrawMarks filters that list through Shown against a PlotChoice and paints what remains. PlotResults keeps its signature as a thin wrapper, so any existing callers still behave the same. The window can then hold the list in a new showPlot and redraw it whenever it needs to. That part lives in the other files and still needs checking. I prefer this to re-calling PlotResults with a different choice, because that would require keeping the whole table, values and inputs around and would redraw the origin every time.

The output has to match today's exactly. The per-object drawing order stays:
- A.C. marker,
- C.G. marker,
- C.G. label at offset (6, -16) from the centroid,
- A.C. label at offset (6, 6) from the A.C. point.

The total row (index 0) always shows its A.C. and is drawn bold, so its A.C. items get the Always rule and the others get WithAC. Both C.G. items get WithCG. Markers carry a zero offset. DrawItem sets the bold state and white ForeColor before each item and white again afterwards, which covers what the old per-object setup did. DrawItem takes the anchor separately from the item. That should let the window draw the same item at a shifted position, for instance under scrolling or zoom, without changing the list.

Shown, PlotItem with its Shape and Shows enums, and the new declarations belong in the result_plot header. Form1 forward-declares PlotChoice and PlotItem, and the plot connection now calls showPlot. I should check that the brace initialisers follow PlotItem's field order: shape, shows, x, y, dx, dy, text, bold.

A test should pin down several things. ResultMarks should yield exactly four items per object with positive area and none for objects with zero or negative area. The total's A.C. items should carry Always and are bold. Positions and offsets should match the formulas above. Shown should give the old visibility for all four combinations of showAC and showCG, including that with both off the total still shows its A.C. marker and label.